In the timer test about enabling and changing the interval, three trailing comments are separated from their statements by three spaces rather than the two the rest of the file uses. This breaks the formatter check and adds noise to later diffs. The comments should be aligned the same way as everywhere else.

The test EnablingAndChangingTheIntervalRestartIt has three statements followed by trailing comments: the first SetEnabled(true) call, the SetInterval(100) call, and the second SetEnabled(true) call. Each comment sits three spaces after the semicolon. It looks as if they were once padded to line up in a column. The formatter wants exactly two spaces before a trailing comment, so these lines get flagged. I will set each one to two spaces and leave the comment text alone, since "due at 100", "restarted: due at 160" and "already on: no restart" still describe the timing correctly.

I could re-pad the lines to keep a visual column, but the formatter would only strip that padding again. Running the formatter over the whole file is the cleaner fix, and that is probably all that changes. Nothing about behaviour changes. The expectation that the timer fires only at 160 stays as it is, so no new test is needed. The check that matters is that the formatter passes on this file.